When the grid's data set is closed, pressing Tab or Shift+Tab moves the keyboard focus out of the grid to the next widget. These keys should belong to the grid even when it has nothing to move between, so the focus stays on the grid.

Right now keyPressEvent accepts the event only when handleKey reports that it handled the key, and ignores it otherwise. With a closed data set, handleKey probably has no cell to move to on Tab or Backtab and returns false. The ignored event then goes back to Qt, which uses Tab to move the focus to the next widget. I don't want to teach handleKey to claim Tab in every state, because its return value may also mean "something happened." Instead I'll treat Tab and Backtab as accepted in keyPressEvent regardless of what handleKey returns. I'll leave Alt combinations out so they keep reaching other handlers. Whether focusNextPrevChild or a similar path also moves the focus still needs a check.

The test belongs in ClosedDataSetIgnoresKeys. It gives the grid focus, presses Tab and then Backtab, and checks that the grid still has focus after each. It also sends Tab with the Shift modifier, since some platforms deliver Shift+Tab that way instead of as Key_Backtab.